Short plain transforms whose data do not start on a 64-byte boundary run noticeably slower at some sizes, depending only on where the caller's buffers happen to sit in memory. At 2^10 and 2^12 points this is 20-30%. Timing should not depend on buffer placement, and results must stay exactly the same.

In ComplexTransform, when the aside path is taken (order up to kAsideTo and x off a 64-byte line), the second buffer sits right after the transform's own values in work, at work + (2 << order) floats. Its distance from x modulo 4 KiB is whatever the caller's allocation gives. The last pass reads that buffer while writing x. A load whose address matches a store still in flight modulo 4 KiB has to wait for it. So when the buffer falls just below x modulo 2 KiB, those stalls pile up. I want a fixed distance instead: the buffer should start 512 bytes past x's 64-byte line modulo 4 KiB.

To do that I advance other by ((x rounded down to 64) + 512 − other) masked to kAsideSlack − 1 bytes, converted to floats. With kAsideSlack at 4096 the shift is under 4 KiB. The result is congruent to an aligned address plus 512 modulo 4096, so it stays 64-byte aligned no matter how work lies, which the wide passes need. Only aligning other, or rounding it to 4 KiB, would not fix its distance from x. The shift needs room, so WorkValues grows by kAsideSlack / 8 complex values for aside orders, and the header comment has to say so. Callers that size work some other way than through WorkValues still need a look. A test should check that outputs are unchanged at every aside order, for several misalignments of x and of work, and that the shifted buffer stays inside the WorkValues bound.